When Linux and Windows builds of the tool share a temporary folder under Wine, one run's cleanup of stale private folders can delete a folder that another run is still using. A folder counts as stale when its number names no running process, and each platform checks a hold the other platform cannot see. A Linux process's number means nothing to a Windows run, and the reverse is also true. A run that is still alive must keep its folder whichever platform made it. Folders that nobody holds should still be cleaned up eventually.

Today a folder's maker proves it is alive in a different way on each platform. On Windows, FolderHold::take opens the folder itself through openFolder with FILE_LIST_DIRECTORY and a share mode that leaves out FILE_SHARE_DELETE. removeStaleFolders then skips any folder whose number still runs a process. For the others it tries to open the folder for DELETE, and removes it only if that open succeeds. On POSIX the maker puts a shared flock on a descriptor of the folder.

Neither check sees the other. Under Wine, a Windows share mode is Wine's own bookkeeping and a flock is invisible to it. A Linux run's folder therefore carries a number that processRuns knows nothing about, and its flock does not stop the DELETE open. The Windows cleanup removes it while it is in use. Folders from older versions are judged by their number alone, and under Wine that number proves nothing either.

I need a lock that both sides honour. Wine turns LockFileEx into a record lock on the Linux file, so a byte-range lock is the common ground, and flock is not. Directories can't take such locks, so each folder gets a lock file, named by kFolderLockName in the header. The maker opens it with OPEN_ALWAYS and holds a shared lock on its first byte without waiting. On Windows I still leave out FILE_SHARE_DELETE so the file, and with it the folder, can't go while held. On the POSIX side it has to be an fcntl record lock, OFD-style, so that two descriptors in one process conflict; the tests take a hold and run cleanup in the same process. Cleanup, in a new letGo, opens the lock file and tries an exclusive lock with LOCKFILE_FAIL_IMMEDIATELY. If it gets the lock, nobody holds the folder, and closing the handle drops the lock again. If the open fails for any reason other than ERROR_FILE_NOT_FOUND, I treat the folder as held and keep it.

A folder without a lock file is either from an older version or still being made, in the gap between CreateDirectoryW and take. Neither case may be judged by its number. I'll let such a folder go only once its last write time is older than kUnheldFolderAge, an hour. This means an older version's dead folder now lingers for up to an hour, which is acceptable. The lock file is opened with FILE_FLAG_OPEN_REPARSE_POINT, and the existing attribute check still skips reparse-point folders.

Other things move with this. In makePrivateFolder, a failed take can leave a lock file behind, so RemoveDirectoryW on what may no longer be an empty folder becomes removeFolder. take must close the file when the lock fails. The header comment changes to describe the lock file, and to say that releasing the hold leaves the lock file in place. Windows still removes nothing that is held, so holders release before removing. The test ScratchDir lists folder contents and is never swept by cleanup, so it should release its hold right away and delete the lock file. It then no longer needs a FolderHold member.

The tests should pin down the following. A folder whose number runs nothing stays while its hold is taken, and goes once the hold is released. The cleanup test's check that a file is still there can no longer compare the whole listing, because the lock file now sits beside it, so it should check that the file exists. It is also worth covering a folder with no lock file: it stays while recent and goes once older than the age limit.